Today the idle movie (3.swf) is written when the main window is created, before the window ever shows. The write should happen only once the window is actually shown, so the file reflects a window the user can see. Tests need updating for this.

Right now OnMainWindowCreated shows the home view and writes the idle movie immediately. The unit test relies on that: after FireCreated it reads 3.swf back synchronously and expects the 2066-byte idle bytes to have replaced the "garbage" written just before. The two-instance test states the same assumption, that both programs have written the file before their windows were shown. I want the write tied to the window being shown, so I'm adding an OnMainWindowShown handler alongside the created one and moving the write there.

Since showing is asynchronous, a test can no longer read the file right after FireCreated. It has to pump events until the file matches, using ProcessEventsUntil in the unit test and the same helper with a 20s limit in the two-process test. The test should still check that a second start overwrites garbage with exactly the idle bytes, that the program settles, and that no messages appear.